The condition that opens `nuv_win32_wide_path_of` sits on one line that runs past the width the rest of the code keeps to. That makes it harder to read and breaks the project's formatting rule. It should be laid out like nearby code, with no change in behaviour.

Today `nuv_win32_wide_path_of` allocates `w`, and allocates `full` only if `w` succeeded. One long `if` then checks two things: that `full` is non-null, and that `MultiByteToWideChar` with `CP_UTF8` and `MB_ERR_INVALID_CHARS` converts `path` into `w->text` without returning 0. On failure it frees both and returns `nullptr`. The logic is fine; only the line is too long. I break it after the `||` so the allocation check and the conversion each get a line, and I indent the continuation the way the project's formatter probably expects.

I could split it into two separate `if`s, but that would repeat the two frees and the return. It would also risk losing the short-circuit that keeps the conversion from running when `full` is null, so a plain wrap is better. The same width cleanup is probably running through other files, like the comment reflow beside `nuv_nvl_save`. A test only needs to confirm nothing moved: a valid path still converts, and invalid UTF-8 still yields `nullptr`.